The shared helper library's code lives under the namespace teno_recent, but its headers sit under teno_base/, as the include "teno_base/json_depth.hpp" shows. Readers see one name at the include and another at every call. The shared helpers for files, JSON depth checks, text, XDG paths and processes should be reached under one consistent name, teno_base, everywhere in the suite, with no change in behaviour.

In this container code, the archive opener takes its Fd wrapper and os_error_with_number from teno_recent::files. The JSON parse path calls teno_recent::json_depth::too_deep before nlohmann parses the text, and entry text passes through teno_recent::text::lossy_utf8. The helpers themselves are fine. The problem is the namespace name. The json_depth header and source already live under teno_base/, yet they declare namespace teno_recent::json_depth, so the name on the include and the name in the code disagree. I rename the namespace at the source rather than add a teno_recent alias. An alias would keep both names alive and let new code keep using the stale one.

Renaming the namespace in the library breaks every caller at once. So every use across the suite has to move in the same step: the settings code and its namespace alias, the print file writer, the message reader, the workspace parser, the release check, the capture helper that uses process::start and wait_for, and the fuzzers. Anything I miss fails to compile, and a clean build is the real check. I should also grep for any teno_recent left in tests or docs. Behaviour must not change. The existing depth, archive and settings tests should pass unchanged, including the static_assert that ties max_value_depth to json_depth::max_depth.